When the solver returns an implicit answer for a first-order ODE, that answer can contain tan, cot, sec or csc of an argument linear in y. A typical case is tan(y/2), which comes from integrating 1/(sin(y) + C1). If one of those functions has a pole at some y0 where the equation's own slope y'(x, y) is finite and nonzero, solution curves pass straight through y0, and the implicit relation jumps there. Such an answer does not describe the solution family across that level. We need a way to recognise these answers so they are not accepted as valid without comment.

The sampling helpers already evaluate expressions at fixed sample points. Examples are finite_at_sample, and real_with_negative_constants, which flags families that drop half their constants. None of them asks whether an implicit f(x, y) has a pole in y that the ODE's curves actually cross. I want a predicate, jumps_where_crossed(f, slope, y), alongside them. It gets declared in the header next to real_with_negative_constants, and probably a caller in the ODE checking code. That caller still needs a look.

First I collect every tan, cot, sec or csc node whose single argument mentions the variable y. I don't try to solve the argument symbolically. At each of the kSamplePoints, I bind the sample values of f and slope and put y at the front of the env. Then I evaluate the argument at y = 0, 1 and 2. If the argument is finite there, the step q is real and nonzero, the value at 0 is real, and the second difference is within 1e-9·(1 + |q|), I treat it as q·y + r. Anything nonlinear, complex or non-finite skips that sample.

The poles sit at π/2 + kπ for tan and sec, and at kπ for cot and csc. I try k = 0 and k = 1, solve for y, and evaluate slope there. If the slope is finite with magnitude between 1e-6 and 1e6, the curves cross the pole, so I return true. A zero slope means y0 is an equilibrium the curves don't cross. A huge slope means the curve is probably vertical there, which is fine. Tests should pin three cases. First, tan(y/2) against a slope like sin(y) + C1 must be flagged. Second, a pole that lands on a zero of the slope must not be flagged. Third, an argument nonlinear in y, such as tan(y²), is skipped.